When the service is pointed at a TLS key file that is passphrase-protected, loading the credentials falls back to OpenSSL's own passphrase handling, which can try to ask for it on a terminal the service does not have. Startup can hang or behave oddly instead of failing. An encrypted key should be refused at once with the usual clear "no usable unencrypted PEM key" error.

TlsCredentials::load currently hands the key path to SSL_CTX_use_PrivateKey_file. That call takes the context's password callback, and since we never set one, OpenSSL's default applies. That default can prompt on the controlling terminal for an encrypted PEM. A background service or test server has nobody to answer, so an encrypted key either blocks or fails for a murky reason. I could set a callback on the context with SSL_CTX_set_default_passwd_cb. Instead I read the file myself with fopen and PEM_read_PrivateKey, passing a small no_passphrase callback that returns 0. That keeps the refusal local to this one read and leaves the context alone. Then I install the key with SSL_CTX_use_PrivateKey and free our reference straight away, since the context holds its own.

As for edge cases: a file that cannot be opened, is not PEM, or is encrypted all give a null key and end up in the existing "no usable unencrypted PEM key" error. For an open failure, openssl_reason probably has little to say. If SSL_CTX_use_PrivateKey itself refuses the key, I fold that into the mismatch error together with SSL_CTX_check_private_key. The test server now takes TEST_SERVER_TLS_CERT and TEST_SERVER_TLS_KEY, so tests should check three things. An encrypted key must fail promptly with TlsSetupError. A missing key file must give the same error. A key that does not match the certificate must still give the "does not belong" message.